The status line of the map editor never says which tile is under the mouse pointer. That makes it hard to know exactly where an edit will land or what terrain a spot holds. The status line should show the tile under the pointer and keep it up to date as the pointer moves. The text should go away when the pointer leaves the main window, so it never shows a stale tile.

The main window procedure already handles WM_MOUSEMOVE for brush strokes. It releases the stroke and the capture when the left button is no longer down, then returns. Nothing reports the pointer position to the view. The view side now has a cursor-text module that the status line reads. It sits in its own repaint rectangle, and the seed text moves left so it stops short of it. The repaint paths refresh that text after every change to tiles, the quad or the view. So the window layer only has to report where the pointer is and when it is gone. On every mouse move I pass the client coordinates to pointerMovedTo. I take them with GET_X_LPARAM and GET_Y_LPARAM, not LOWORD and HIWORD, because they stay signed when the mouse is captured and the pointer is outside the window. That needs <windowsx.h>, included after <windows.h>.

Windows sends no leave notification unless it is asked for one, and it has to be asked again after each leave. I keep a trackingLeave flag and call TrackMouseEvent with TME_LEAVE only when the flag is false. The flag is set from the call's result, so a failed call is retried on the next move. WM_MOUSELEAVE clears the flag and calls pointerLeft. One thing still needs a look: when capture is held during a stroke, the leave message may arrive late. Tests should check that the cursor text clears after pointerLeft. The test reset should also clear it, so cursor text from one test does not leak into the next.